The snapshot and pose report pages draw their pictures into fixed PNG names in the shared application-data folder. Two reports, or two pages of a report, can overwrite each other's pictures or leave stale ones behind. Each page should draw its pictures into its own work files.

Today the planner takes its pictures from a settings-wide appDataFolder and lists each one as a readable path. The writers make up the picture paths themselves: reporter_bilateral joins contextAppDataFolder() with a fixed file name, and reporter_snapshot probably does the same with snapshot1.png and snapshot2.png. That shared folder is what lets one page's pictures collide with another's. Rather than have each writer find its own per-page folder, I'll let the planner work out a path for each picture from the page's HTML path through pagePicturePath. fillWith then hands those paths to the writer factory in the order the page names them. So reporter_snapshot's constructor takes the top and bottom picture paths, like reporter_bilateral's.

appDataFolder leaves ReportSettings. reporter_kro ignores the new list. The writer still removes an existing file before drawing, and a side without a picture still gets no file. The writer tests pass explicit paths. A test should check that the pictures land exactly at the given paths.